The tests reach into the form's widgets directly as public members, such as Command1, Command2 and Combo1. That ties every test to how the form declares its controls. The tests should instead find controls by their object names, so the form can keep its widgets private or rearrange them without breaking the test suites.

Right now this simulator-based update test checks the end state through f.form.Command1 and f.form.Command2. It asserts that both are enabled and that Command2's caption reads "update". The other suites do the same thing with Command0 through Command9, Combo1, Label2 and ProgressBar1. Every one of these accesses depends on the widgets being public fields of Form1. I want the tests to depend only on what the user-facing controls are called. So each access becomes a lookup by object name through a small shared helper, buttonNamed, with comboNamed, labelNamed and progressBarNamed alongside it for the other widget types. This test only needs buttons.

The assertions themselves stay exactly the same. Only the way each widget is reached changes. Timer1, port() and firmware are still read as members, so this test still relies on those being accessible, and that probably needs a separate look. One thing the helper must guarantee: a misspelled or missing name has to fail loudly rather than hand back a null pointer that crashes the test. The object names used in the tests must also match the ones the form actually assigns.